The security listing check, in both its locking form and the mode-taking form used inside a caller's transaction, reads the whole security record only to learn whether a token is listed. It runs on every message, so that read is wasted work. It should answer only whether the token exists. It must still follow master updates that another thread commits between the messages of a write group.

Today the one-argument IsSecurityValid fills an ldb_security_info through ReadSecurityBy on KEY_SEC_TOKEN, even though nobody looks at the record. The two-argument form uses KeyFind when mode is 1, which moves the key position and current record. Otherwise it uses KeyFindRead, which also reads the record into a throwaway buffer. A caller that only asks whether a token is listed gets a record read it never uses, and with KeyFind it also gets a moved cursor. I'll route both forms through KeyExists. The database layer now offers it: it answers 0 when the key holds an equal entry, and it moves neither the key position nor the current record. The locking form keeps CommonRead on LDB_SECURITY with the same -2/-3 codes. The mode form stays unlocked, because its caller holds the transaction. The mode distinction goes away, since both branches answered the same question.

KeyExists keeps its answers, so the main risk is staleness. The record-store tests cover another connection's commit, the task's own write, and an aborted write. At this level I want a test that stays inside one write group across message commits. Another thread lists token 40 and then removes it. Both forms should answer -2 and then 0 across repeated rounds, and -2 again after the group ends.